Three places in the batch code open a job's output file: two render paths and the job-file setup. Each spells out the same rule by hand: replace an existing file only with -y, and write in place only when -o names the output. This duplicated rule can drift between callers. The rule should live in one place so every output is opened the same way.

Right now renderFrom and renderPhotograph each call imageJob.written->open directly when no output was given earlier. Each passes options.overwrite, a Streams value, and !options.output.empty() as the in-place flag. JobFiles' constructor does the same with Streams::Whole. Only the Streams argument actually differs between these callers. The other two arguments encode policy from command::Options, and that policy is copied three times. If one caller ever changes how it reads -y or -o, outputs will behave differently depending on which path opened them.

I'll put a small openOutput in the job-files unit, declared in its header next to JobFiles with a comment stating the rule. It takes the OutputFile, the path, the Options and the Streams. All three call sites will use it, so this file needs to include batch/jobfiles.h. An alternative is an OutputFile overload that takes Options. I'd rather not, because that would make the fileio layer depend on command options. A batch-level helper keeps that dependency where it already exists.

In renderFrom, the streaming choice stays with the caller: AsWritten when streaming, Whole otherwise. renderPhotograph and JobFiles keep Whole. Errors still return Outcome::failed or land in error_ exactly as before. Behaviour shouldn't change. Existing tests for -y refusal and in-place writes with -o should pass unchanged, ideally on both the streaming and the photograph paths.